The embedded home page currently loads straight from its installed folder, so its URL is a plain file path ending in /webview/index.html. It should instead run in an origin tied to its own folder, "webview", so separate downloaded web contents stay apart. The main-page test must check this.

Right now the main-page test downloads and installs the home page, waits for the load signal and checks that the load succeeded, but of the URL it checks only that the container's loadedUrl path ends with "/webview/index.html". That matches a page loaded from the install folder by file path, with no origin of its own. The need is for each installed web folder to get its own origin, so the home page should be served through a custom scheme whose host comes from the folder name, and the page's path inside that origin is just "/index.html".

I'm adding a KZWebOrigin header that gives the scheme constant and hostFor(folder). The test takes both from it instead of hardcoding strings, so it stays right if the host derivation changes. Then it checks scheme, host for "webview" and the exact path. An exact path check is stricter than endsWith, which matters because a loose match could still pass with a file URL. The code that loads the page and registers the scheme also has to change, and it probably needs a look.